When an extraction is killed while it replaces its result files, Infos.txt and Infos.xls can end up out of step: one holds the new results and the other still holds the old ones. The window is small, but it is real, and a torn pair is worse than a stale one because nothing shows that it is wrong. After a kill, the next time the task is opened or its results are written, the two files should read as the complete old set or the complete new set, never a mix. No leftover files should remain beside them.

Today writeFilesOrThrow writes each file through its own QSaveFile, unbuffered, and on Unix fsyncs it. Only when every file is written does it commit them in order. The files being replaced are held open so the renames follow each other quickly. That narrows the gap between the two commits, but it cannot close it. A kill after the first commit and before the second leaves Infos.txt new and Infos.xls old, and nothing afterwards can repair it. The QSaveFile temporaries have names the next run cannot predict, and an uncommitted one is simply discarded. The kill test admits this by tolerating up to two mixed outcomes.

Closing the gap inside one process is not possible, so I will make the state recoverable. Each file is staged whole at a known name, path plus ".new", using writeFileWhole. Whether writeFileWhole brings the data to disk as the old fsync did still needs a look. The staged files are then renamed over their targets in order. A new completeFileSet(paths) inspects what a killed write left and finishes it. writeFilesOrThrow calls it first, so a stale set is resolved before a new one is staged over it.

Deciding what to finish rests on ordering. The last file is staged last and put in place last. If its ".new" exists, every file of the set was staged, and the earlier ones may already have been renamed. So completeFileSet puts every remaining staged file in place. If the last one's ".new" is absent, staging never finished, and the staged files are deleted, keeping the old set. A staged file that cannot be put in place is deleted rather than left to confuse a later run.

The edge cases follow from that rule:
- Only Infos.txt.new present means the kill came while staging, so the old pair stays.
- Both staged with neither replaced means both are put in place.
- Txt already new and xls.new waiting means xls is finished.
- First results, with no old Infos.xls at all, works the same way, since only the staged file's existence matters.
- Off Unix, putInPlace removes the target and then renames the staged file. A kill between those two steps leaves the target missing but its ".new" present, which completeFileSet still finishes.
- When a rename fails during the normal write, I delete the staged files from that one onward so they are not finished later against the caller's wishes.
- When writing file i is refused, the first i are put in place as before. I must make sure writeFileWhole leaves no partial ".new" behind on refusal. If it does and i is the last file, a torn staged file could later be put in place.

Other pieces need to change with this. The header comment for writeFilesOrThrow should describe the staged names and the recovery. completeFileSet should be declared there, with QStringList included. The extraction code needs a FinishResultFiles(taskFolder) that names Infos.txt and Infos.xls in writing order. It should be called when a task is opened, and where that happens still needs a look. removeLeftoverTemporaries probably targeted the QSaveFile temporaries; whether it should also know about ".new" needs checking.

Tests should pin the recovery table directly. For each of the four kill states above, FinishResultFiles must leave both files equal and only two files in the folder. Writing fresh results over such leftovers must produce whole new files with no ".new" remaining. The kill test should call FinishResultFiles after each kill, count how often a staged xls was present, and require zero mixed outcomes.